The degrees-minutes-seconds split and the packed-angle text used for the main calculator's key are private to the solids window, but other tool windows need them too. These windows also need a readable angle such as 30° 0' 0". In that text, a rounded-up 60 minutes must become a whole degree, while the packed form stays exactly as it is.

Today `dms`, `twoDigits` and `packAngle` sit in the solids code and are declared in its header. `dms` rounds the seconds half up and carries 60 seconds into a minute, but never carries minutes into degrees. For an angle just under a whole degree, that can leave m at 60. `packAngle` relies on that behaviour to match what the calculator's DMS key reads back, so `dms` must not change. I'm moving all three, with their comments, into the shared helpers next to `filterKeys`, which window.h now pulls in. Callers such as the solids test then drop the `solids::` qualifier.

For display I'm adding `dmsCarried`, which turns m == 60 into one more degree. One check is enough, because `dms` yields at most 60 minutes. `angleText` builds on it and writes unpadded whole numbers with °, ' and ". A test should keep 28.0725 packing to "28,0421", and keep the empty result under an English locale. It should also confirm that an angle whose seconds round up to a full degree reads as the next degree with 0' 0".